Reading a field's display text always yields a fresh copy of the string, even when the value type already stores the exact text that shows, as plain String values do. Grids and sorting read display texts very often, so each read pays for a copy. Display texts should be readable without a copy where the stored text can serve directly.

Today every value type answers only through DefaultDisplayText, which returns an rtl::AnsiString by value. The base TuiValueType builds that text from the value's Variant. TuiStringValueType finds the text in the slots' text table and copies it out. TuiWideStringValueType defers to the base. So even a String value whose stored text is exactly what shows is copied on each call. I'll declare a virtual DefaultDisplayTextView on both string types in this header, alongside the existing overrides. It returns a std::string_view and takes an AnsiString out-parameter. The String type hands back a view of the slot's stored text and ignores the out-parameter. The wide type keeps the base behaviour, which converts into the out-parameter and returns a view of it.

The reason for a view plus an out-parameter, rather than returning a reference, is that types that must build the text need somewhere to keep it. A reference could dangle. A stored view is only valid until the value changes, and the base declaration's comment must state that. A test should check two things. First, a String value's view points into the stored text. Second, GetDisplayText still returns the same text for both types, including for null values and empty slots.